The information panel's state still lives directly on the main window: its back buffer, paint state, paused position, blink flag and loading mark are public fields that tests and other code read and write by hand. Now that the panel has its own home under the main view, the panel tests should stop poking the window's fields. They should reach the panel through the view and go through its own operations for the paused position, blink, paint state and buffer width. The window's raw fields can then go away without the tests breaking, and the tests keep checking the same painted behaviour.

Today the panel tests reach into MainWindow directly. They size their reference buffers from main->panelBuffer.width(), set main->pausedPosition and main->blinkVisible before redrawing a paused track, force main->paintState = PaintIdle before driving the refresh timer, and assert on main->blinkVisible after the blink timer fires. The panel's state is moving into its own object reached as view().panel(), and MainWindow keeps only thin forwarders: rebuildPanelBuffer, redrawInfoPanel, refreshInfoPanel, onRefreshTimer, markPanelLoading, notePanelPausedAt and setPanelBlink. The fields panelBuffer, paintState, pausedPosition, blinkVisible and the rest go away from the window, so every test line that touches them has to change.

I could route the tests through the window's new forwarders, notePanelPausedAt and setPanelBlink. But they have no forwarder for the paint state, the buffer width or reading the blink flag. The window's part is meant for legacy callers such as PlayRoad::togglePause. So I have the tests talk to the panel itself: view().panel().buffer().width() for sizing, notePausedAt and setBlink for setup, setPaintState(PaintIdle) before the timer, and blinkVisible() for the check. PaintIdle is no longer declared in the window's header. I need to confirm it is declared in the panel's header and that the test file includes it, probably by way of the main view.

Behaviour should not change. The paused-time test must still draw "00:03.00" when the paused position is 3 seconds and the blink is on. The timer test must still alternate time-line painting and thumb movement from an idle start. After a timer tick while paused, blinkVisible() must still read true. The calls to main->redrawInfoPanel stay, since the forwarder keeps that name.